Loading objects from templates costs too much per object. Every node and component instantiated from a template heap-allocates its link info and a tree-based set for its overridden properties. It also looks up each XML attribute's property by string in the property registry. Level loads with many instances should do far less allocation and lookup work, and the behaviour should stay the same.

Today TemplateManager keeps a std::map from object address to a heap-allocated TemplateLinkInfo. Each info holds a std::set<PropertyBase*> of overridden properties, so every instantiated node or component pays at least one node allocation for the map, one for the info, and one per overridden property in the set. An element overrides only a handful of properties. A vector with a linear duplicate check before the push is cheaper than a set, and one reserve on the first insert avoids repeated growth. Storing TemplateLinkInfo by value in an unordered_map removes the separate allocation. Lookup by address needs no ordering, so unordered is fine.

I'll keep the pointer-taking addLinkInfo, which still owns and deletes a duplicate, and add an rvalue overload that the loaders move into. That overload should keep existing info the same way. getLinkInfo returns a pointer into the map, so callers must not hold it across removals. Rehashing moves nodes, not elements, so pointers stay valid, but removal frees the info. Tests should check that a repeated attribute records one override, that name is never an override, and that a second addLinkInfo keeps the first.